The benchmark always builds a 512 MiB tmpfs volume. That makes runs under slow tools such as callgrind painfully long. I want to be able to pick the volume size in MiB from the command line, with 512 MiB kept as the default when no size is given.

Today main takes no arguments. It builds a BenchVolume from the fixed constant VolumeBytes, which is 512 MiB in bytes, and the banner prints a hard-coded "512 MiB". Under callgrind every round touches the whole volume, so the fixed size is what makes profiling slow. I'll accept an optional first argument that gives the size in MiB. I'm choosing MiB over bytes because that's the unit people think in and the unit the banner already reports. The constant becomes a default in MiB, and I multiply by 1024 * 1024 as an int64 so large sizes don't overflow. The banner then prints the real size, cast to long long for %lld.

For parsing I'll use std::stoll. A non-numeric argument throws, and I expect the existing try around main to catch and report it, though I should check what that handler prints. Zero or negative values aren't rejected here. BenchVolume probably fails on them, and that's worth a quick look. A test should pin down two things: with no argument the banner reads 512 MiB, and passing a small number such as 16 gives a 16 MiB volume.